The save-prompt and dictionary-command tests each set up their own scratch folder by hand. Every one makes a temporary directory, checks it, builds a harness and points its working folder at it, then resolves file names against that folder. The dictionary test also keeps a private byte-writing helper. The wanted outcome is one shared way to get a harness with its own scratch working folder and to write test files, so new tests don't copy this boilerplate.

Today each test class holds a std::unique_ptr<QTemporaryDir> tmp_ beside its Harness. In init() it creates the dir, checks QVERIFY(tmp_->isValid()), builds the Harness and calls platform.setCurrentDirectory(tmp_->path()). It then defines file() on top of tmp_->filePath. The save-prompt test also carries an empty anonymous namespace that does nothing. I want to move all of this into the support header as a harness subclass that owns the QTemporaryDir and sets the working directory in its constructor. The order matters here: the folder member must be built before the constructor body runs, and that holds because members are built before the body. Each test then keeps a single h_ pointer and checks folder.isValid() in init(). The folder also cleans itself up when h_ is reset in cleanup().

writeBytes moves next to readBytes as a free function. It uses QVERIFY, so that header needs <QTest>. The local QTemporaryDir includes and the dead namespace go away. Behaviour should not change: file() still resolves inside the scratch folder, and the existing tests, including the mkdir("taken.dic") case, should still pass as they are.